When the server sends its logs to a remote log server, the user and device fields do not carry the host's full platform description. The log server should see the whole platform, made of uname's system name, machine, release and version, as both the user and the device, so that remote logs show exactly where they came from.

The remote logging path (enabled with "-l" and "-e host:port") sends UDP datagrams whose payload has fields such as usr, knd, dev and atr. The usr and dev values probably hold only part of the platform today, or something other than the platform. Whatever the case, the remote side cannot tell the full host identity. I will build one string from uname: sysname, machine, release and version, in that order and separated by single spaces. I will use it for both fields rather than create two separate descriptions, so the two values cannot drift apart. Version strings often contain spaces and other punctuation, so I need to check how the value is quoted when the datagram is serialised.

For the test I start the server against a temporary database with a local datagram socket as its log target. The test computes the same uname string, receives one datagram, and asserts that the exact sequences ,usr:"<platform>",knd:" and ,dev:"<platform>",atr:[ appear. Anchoring on the neighbouring field names makes sure the whole value is present, not just a prefix.